The render-analysis spectrum class is named LongTermSpectrum, which describes a use rather than the method. It actually computes a Welch-style average of half-overlapping windowed frames. Rename it after that method so readers of the render analysis code know what the estimator is.

The header declares six spectrum members of type LongTermSpectrum: left, right and fold for both input and output. The class's own comment already explains it. It splits the signal into frames that overlap by half, averages their power spectra, and keeps memory fixed by the frame size. The name hides that, and "long term" suggests something about duration or memory that the class doesn't otherwise promise. Naming it WelchAverage states the estimator directly. That is the name I'll use, rather than a descriptive rewrite of the comment.

This is a pure rename, so behaviour stays identical. The header and source move to the new file name. The constructor, add, averagePower, bandPower and accumulateFrame get the new qualifier. RenderAnalysis::foldDownBands calls the static bandPower, so it needs updating. This header's include and member declarations change too. Any other includes or build-file entries for the old path probably still need a look. Existing tests for the class only need renaming. Their expected band powers should not move.